The abstract "read bytes in order, or at an offset" interface sits in the binary snapshot codec's header. Because of that, the filesystem layer has to include the codec just to give its input files a reader type. The file layer should depend only on a neutral byte-source abstraction. Callers of the streaming decoder and existing readers should keep working with the same behaviour.

Right now SnapshotReader is declared in the binary snapshot header, with two methods: read(out, max) and read_at(offset, out, n). InputFile in the filesystem header derives from it, so that header includes the snapshot codec. The snapshot-files implementation also includes the JSON snapshot code, because finish_interrupted_save checked whether the JSON held the binary. I am making the file layer offer only files and leave what their bytes mean to its callers. That coupling in the headers is the wrong direction. I am moving the interface unchanged into persistence/byte_source.hpp as ByteSource. The codec includes it and takes ByteSource& in its streaming decode_binary_snapshot. I could have had the filesystem header forward-declare the old name, but a separate header states the dependency honestly. It also lets other consumers read files without pulling in the codec.

The contracts of both methods stay word for word. read returns 0 at the end and nothing on failure. read_at does not move the read position and may return fewer bytes where the data ends. Internally the codec's Source and HashingReader have to switch types, and so do the test readers named Pieces. The existing streaming-decode tests, including the early-end and failure cases, should still pass with no change but that rename of their readers' base. That pins down that only the name moved.